The watch image keeps being redrawn when nobody can see it: with watch visibility off, the watch disabled, no controller in its hand, or a when-looked-at watch that is not being looked at. That wastes rendering work every frame. The image should be drawn only while the watch is actually shown on its controller or pictured in the open menu. That includes the case where the watch is disabled but the menu still shows it.

I want one place that decides whether the watch image is needed, using the VrContext and Settings. It should say yes only when `watchDeviceIndex` names a real controller and one of two things holds. Either the watch is enabled and visibility is Always, or it is WhenLookedAt with the glance showing it (alpha above zero). Or `menuShown` is true, because the menu pictures the watch even when it is disabled or set Off. One edge case needs a decision: with no known controller I return false even if the menu is open. That is the case the table pins as not needed. The redraw paths should probably consult this instead of redrawing unconditionally, and I still need to check every caller. A table-driven unit test over tuples of controller known, visibility, enabled, glanced, menu and expected result covers each branch. It prints the inputs on failure so a bad row is easy to find.

The end-to-end program test already checks that no texture is set after the controller goes, when visibility is off, or after Disable. It also checks that the menu overlay keeps receiving textures. But it calls `.back()` and `.at(0)` on vectors that may be empty, which crashes or throws instead of failing cleanly once fewer textures are set. So I'll add a `lastPass` helper next to `firstPass` that returns 0 when no call was made. Then I'll rewrite those assertions to use `lastPass` and `firstPass`.